The usage text of this page-drawing tool is vague in two places. It says `--cycle` just "shows and closes" the page, and it never says what the printed events mean. Users reading the help need to know what `--cycle` really does and when click, hover, leave and press fire, so they can read the output correctly.

Today kUsage describes `--cycle N` as showing and closing the page N times before printing the gdi before/after line. As I understand the cycle mode, it builds the page in a hidden window and paints it in every item state before closing it. "Show" misleads anyone who expects a visible window. So I'm rewording that entry rather than adding a new flag. The entry stays one block, and the "gdi before=B after=A cycles=N" line keeps its indentation.

The help also names no events. I'm adding a short paragraph defining them. A click is the left button released over the item, at most one per 300 ms. A hover is the pointer resting on the item. A leave is the pointer moving off after a hover. A press is the left button going down over the item. The 300 ms limit and these meanings should be checked against the event code before I commit to them in the text. The exit-code line stays as it is. A test that prints the usage on a bad command line should check the new wording and exit code 2.